The fake OLE DB provider header used by the registry and pool tests has grown repetitive. Every fake COM object (DBInitialize, DBCreateSession, DBCreateCommand) writes its own constructor and destructor just to bump the shared live-object count. DBInitialize carries a call counter that nothing appears to use. Session-element setup in PooledSession is a long run of field assignments. I want the header shorter and easier to extend, with the fakes behaving exactly as they do now, so that the leak checks built on the live-object count stay trustworthy.

Today each fake provider class derives directly from ComObject of its interface. Each one repeats the same pair: a constructor that increments liveObjects and an overridden destructor that decrements it. The file-top comment explains the counting once, but the code restates it in three places, and any new fake has to remember to copy it. DBInitialize also increments an initializeCalls member in Initialize. I don't expect any test reads it, since uninitializeCalls and failUninitialize are what the pool tests care about, but I need to grep the test sources before I drop it.

The clean fix is a small class template, Counted, parameterised on the interface. It derives from ComObject of that interface and owns the increment and decrement. The three fakes then derive from Counted instead of ComObject. Because the counting happens in a base constructor and destructor, the count now rises before any derived member exists and falls only after the derived part is gone. That is the same window as before, as far as the tests can observe. I'd rather do this than a macro or a free helper called from each constructor, because the base class makes forgetting impossible. The explanatory comment moves from the top of the file onto the template, where it belongs.

In SqlLikeDataSource's connect path, the code currently stores the result of addDatabaseList in a local and returns it under a comment that is hard to follow. I'll return the call directly and reword the comment to say plainly that the element takes its own reference and this object keeps one too. The reference handling itself does not change: QueryInterface already gave this object its reference, and Initialize is still called before the list is built.

PooledSession::addElement builds a SessionElement field by field and then links it at the tail. I'll keep the AddRef on pIDBInitialize first. Then I'll build the element with brace initialisation: the session pointer, the IDBInitialize, fresh DBCreateSession and DBCreateCommand objects, a busy flag of 1, prev set to the current tail, next set to nullptr, and a trailing zero. Then I'll pick head or tail->next with a conditional expression. The risk is field order. Aggregate initialisation is positional, so I must check SessionElement's declaration and confirm that these values land in the same members the named assignments used to set. The old code value-initialised everything else through {}, so the trailing members must come out null or zero exactly as before. If SessionElement isn't an aggregate, this won't compile, which is at least loud.

The file-test helper cleanup happening alongside this, readSome, fileSize and the rest in the shared fixture, is separate and doesn't touch this header. I only need to make sure the tests that include this header still build against the renamed base and no longer reference initializeCalls.

For verification, the existing registry and pool tests are the real check. They assert that liveObjects returns to zero after the pool releases everything, and that the uninitialize counters and failure path behave as before. If the refactor broke counting, or misordered an element field such as prev, isBusy or the command pointer, those tests should fail on leaks, on list traversal, or on busy-state checks. No new test is needed, since the intent is no behavioural change.